The ringer can only set the speed and the tenor's pitch for the bells heard in Listen and Ring. Every line sounds like the same medium-weight ring heard from inside the tower. The sound engine can now voice a light, medium or heavy ring, with or without the room's reverberation, but nothing in the window lets anyone choose. The Method menu should offer this choice as a Bells submenu: Light, Medium or Heavy Ring, and Room on or off. The choice should apply from the next line rung and be remembered between sessions. Medium with the room on is the starting point.

Right now SoundControls sets up Listen and Ring, the peal-time speed box with its interval label, the tenor spin box and the call-words label. It wires the tenor's valueChanged to m_playback.setTenorHz. The playback object now holds a RingSize, Medium by default, and a room flag, on by default, each with its own setter and getter. Nothing in the interface reaches those setters, so the new voicing can never be heard. The gap is simply a missing control and its wiring.

I'll build a QMenu titled "&Bells" inside SoundControls, next to the other sound settings, and hand it out through bellsMenu(). MainWindow can then add it to the Method menu just after the Listen and Ring actions. The three sizes are mutually exclusive, so they are checkable actions in a QActionGroup. I add them in RingSize's order, so an action's index in the group maps directly to the enum value in both directions. That keeps ringSize() and setRingSize() short. The catch is that the order has to stay in step with the enum, so I'll say so in a comment. Room is a lone checkable action, separated from the sizes, named "roomAction" so it can be found by name. Medium starts checked and Room starts on, matching the playback defaults so the two agree before anything is saved or restored.

For wiring, the group's triggered signal calls m_playback.setRingSize(ringSize()). Room's toggled signal calls m_playback.setRoom. I use toggled for Room because setRoom(on) only needs to change the check state and the playback follows. For the sizes, triggered fires on a user's action or a call to trigger(), not on a programmatic setChecked, so setRingSize also pushes the value to the playback directly. Otherwise restoring the settings would leave the playback on Medium.

Settings need to store both values. MainWindow's restoreSettings maps a stored integer to a size: 1 is Light, 2 is Heavy, and anything else, including 0 and unknown values, is Medium. It also applies the stored room flag. saveSettings writes the reverse mapping and the room state. The stored fields themselves live in the settings struct, and their defaults and how they are read still need checking. Room's stored default in particular should be true, so that a missing value doesn't turn the room off. The header's class comment should mention the new menu.

The test should build the game window and confirm that the playback starts at Medium with the room on. It should find roomAction by name and check it is checked, trigger it, and confirm that both the playback and controls.room() now report it off. Next it triggers the "&Heavy Ring" action from bellsMenu() and checks that the playback and the controls both report Heavy. Last, it calls setRingSize(Light) directly and checks the playback follows, since that is the programmatic path that triggered never covers.